The file-scope empty-string constant that the trigger getters return for an out-of-range level is named in a k-prefixed camel style. That does not match the all-caps naming the rest of this code uses. Rename it so the naming is consistent and the file reads uniformly, with no change in behaviour.

At file scope there is a const std::string named kEmpty. It serves as the fallback that get_advanced_expression and get_adv_crc_text return by const reference when the level is negative or not below the size of m_trigger_level_config_vec. Returning a reference to a static object is what makes this work, because a temporary cannot be returned by reference. So the object itself must stay as it is, and only its name changes. The surrounding types and members use upper-case or m_ prefixed names, and kEmpty stands out. I'm renaming it to EMPTY_TEXT, which fits those conventions, and keeping it a namespace-level const so the lifetime stays the same.

The bounds checks and the return logic stay untouched. I still need to search the file and the rest of the project for any other use of kEmpty, since a leftover reference would break the build. A test should pin down that an out-of-range level, whether -1 or equal to the vector size, still yields an empty string from both getters.